The main window spells out each port's name ("KX Control", "KX Audio", "KX Graphics") by hand in several places. The screen-reader titles and the text prefixes of the current-version rows, the available-version rows and the update-status rows all repeat those names, and they do it again in the code that fills the rows in. Other parts of the app spell them out too. If a port is renamed or added, every copy has to be found and kept in step, or the visible text and what a screen reader announces drift apart. The window should take its port names from one place. What users see and hear should stay as it is today.

Right now the header builds each version row's TitledLabel from literal strings like "Current Firmware, KX Audio" and "KX Audio: ". The source file keeps its own rowPorts array for the status rows, and availableFirmwareVersion and currentFirmwareVersion switch on the port and paste the literal prefix again. The controller and the firmware catalogue are moving to a shared DeviceTable, so the window is the last place left holding its own copy of the names.

I'll add two private static helpers. readingPrefix(port) gives "KX Audio: ", and readingTitle(heading, port) gives "Current Firmware, KX Audio". Every member initialiser, the status-row loop and the version setters will use them. Being static, they can run in default member initialisers before the object exists, so the members keep their current shape. I'll index by the Controller port constants so each label still pairs with the right port. Reading DeviceTable directly in the header is an option, but then the header would need the table's include. It's better to keep that include in the .cpp and put the formatting inside the helpers. The setters become small label arrays indexed by port, with a bounds check that stands in for the old default branch.

There are edge cases. An out-of-range port must still do nothing. The control row's hide-then-show around setVersionText has to stay limited to controlPort. The status loop now runs to DeviceTable::numPorts, so it relies on the table's port order matching the Controller constants and the three-entry label arrays. That probably needs a check or a static_assert. A test should pin down the exact titles and prefixes for each port and heading, and that an unknown port leaves every row unchanged.